The benchmark program sets up the simulated device on its own. It makes a temporary sandbox folder, lays out the disk, resets the firmware, loads the firmware data and the module, and removes all of it at exit. The test suite and the fuzz programs now get all of this from one shared session. The benchmark should go through that same session too, so the module it measures runs under the same sandbox, firmware setup and loading rules as everywhere else, and the setup is kept in one place.

Right now the benchmark's boot() calls mkdtemp on a "/tmp/steadyflow-bench-XXXXXX" template and creates disk/ProgramFiles inside that folder. It points sim::firmware() at the disk, sets the current directory to /ProgramFiles, loads the TaskTable and Utf8Routine firmware data and loads the module from MODULE_PATH. The folder path and the module pointer live in the Host struct. exported() looks symbols up through host.module, openText() writes files under host.sandbox + "/disk/ProgramFiles/", and at the end main() resets the module and calls fs::remove_all on the sandbox. This is the same setup the test harness and the fuzz boot code each used to do their own way. Both now hand it to sim::Session, so the benchmark is the one copy left.

The plan is to start a session with Session::start(argc, argv, {"", {}, false}). An empty root means a fresh temporary sandbox that is removed at the end. No writable folders are needed because the benchmark keeps its output on the console. shell is false, so any command the module issues is recorded and not run, which is what a benchmark wants. Then I fill a FirmwareSetup whose startDir is "/ProgramFiles" and pass it to session.boot(). taskTable and utf8Routine default to true, so both firmware data libraries still load as they did before. The disk defaults to the sandbox's own, and chdirSuccess keeps its default of 0.

With that, Host loses its sandbox string and module pointer and keeps only the function pointers. exported() asks Session::current().module() for its symbols. openText() gets its path from Session::current().hostPath("/ProgramFiles/" + fileName), so the benchmark no longer needs to know how the disk sits inside the sandbox. The closing module.reset() and remove_all in main go away, since the session owns that cleanup. The &lt;filesystem&gt; include and the fs alias go too, and session.h comes in. One thing still needs a look: whether boot() creates /ProgramFiles on the disk, because the old code made that folder by hand. The fuzz boot creates its own Settings subfolder before it boots, which suggests some base layout is already there, but I should confirm that setCurrentDir("/ProgramFiles") succeeds.

boot now takes argc and argv, because Session::start reads them. I move the call ahead of benchmark::Initialize so the session sees the full argument list before Google Benchmark strips out its own flags. It is not yet clear whether Session::start consumes or rejects arguments it does not know. If it does, the --benchmark_* flags could trip it, so I need to check how it parses. I also don't call confined() or GTEST_SKIP-style checks here. The fuzz boot fails when unconfined, but a benchmark can still measure the module without confinement. Whether the session lets an unconfined module load at all is something to verify.

I considered keeping the benchmark's private mkdtemp path and only changing how it loads the module. But that would leave two sandbox layouts that can drift apart, and the numbers measured here would come from a setup the tests no longer exercise.

To check it, I run the benchmark binary and confirm three things. openText's files land where INIOpenFile reports INILOCATION_AtCurrentDir. The exported lookups still resolve INIGetInt, INISetInt and INIOpenFile. And after exit no temporary sandbox folder is left behind.